Timer intervals are passed around as plain int milliseconds. This covers the constructor, SetInterval, Interval and the factory's CreateTimer. Nothing in the signature says what unit an int is, so a caller can pass seconds or a raw tick count and it compiles silently. The timer interface and its Qt and virtual-clock implementations should carry a typed millisecond duration instead. That way the unit is checked by the compiler and call sites read as 50ms.

QtTimer currently stores interval_ as an int and takes int intervalMs in its constructor and int milliseconds in SetInterval. QtTimerFactory::CreateTimer likewise takes an int. Arm treats interval_ <= 0 as "never fires" and stops the QTimer. I want std::chrono::milliseconds throughout, so I change the member, the constructor, SetInterval, the Interval() accessor in the header, and CreateTimer. Because these override the Timer and TimerFactory interfaces, the base declarations probably change too and still need a look. The test VirtualTimer and VirtualClock::CreateTimer must follow. The virtual clock keeps a qint64 Now(), so it adds interval_.count() when scheduling. The zero check becomes interval_ <= 0ms, which needs the chrono literals visible here, probably through a using in a shared header.

I prefer the chrono type over renaming parameters or adding a unit comment, because the type makes a wrong unit a compile error. Existing tests mostly switch to literals like 5ms and 0ms. The VirtualClock helper wraps its int in std::chrono::milliseconds. The tests should keep pinning that a 0ms interval never arms, whether it is given at creation or through SetInterval on an armed timer. They should also check that re-arming after SetInterval still counts from now.